The move search's upper bound on a partial move is far too loose. Today it credits every remaining word objective, plus every remaining one-Material objective for each Material left in the rack, no matter how few words the move can actually form. A single-cell placement with no neighbours can form only one word, yet it gets credit for all outstanding objectives. This weakens pruning and makes the search explore many hopeless moves. The bound should credit objectives only up to the number of words the move could really make: its main word plus its cross words.

In LineSearch, the bound for a partial move adds up a points term, a progress term, a gains term and the effects of the cells. The gains term is needs.wordsLeft times 300. It then adds needs.materialLeft[m] times 900 for each of the three Materials whose rackByMaterial[m + 2] is positive. None of this looks at the shape of the move. A move that lays out a single main word with no cross words is still credited as if it completes every remaining word objective and every remaining one-Material objective. The bound holds, but loosely, so CannotBeat rarely prunes once objectives remain.

The limit I want is simple. Each word a move forms can meet a word objective at most once, and the comment notes that a word of one Material needs at least one new Piece of it. So both the word objectives and the material objectives are capped by the number of words formed. That number is one for the main word plus one for each cross axis along which a placed cell has fixed Pieces beside it. The cross array already records this per side through side.count. When I precompute crossBest I can also count the sides with count > 0 into a new per-cell vector crossWords. A cell can give zero, one or two cross words, since there are two slots.

The count then has to flow through the same paths that carry cross, effects and minDist. The partial-move struct starts words at 1 for the main word, and each placed cell adds crossWords[i]. The Ahead struct, which summarizes the cells still to be reached for a given number of Pieces left, starts at 0 so the main word is not counted twice. Its run accumulator adds crossWords[j] along with the other fields. In the bound, words becomes part.words plus a.words. I fold the material terms into one materialLeft count, still gated on the rack holding that Material. Then gains becomes min(wordsLeft, words) × 300 + min(materialLeft, words) × 900.

I could cap each Material separately. But one word can meet at most one single-Material objective, so capping the sum by words is the right and tighter form. Taking the minimum of word objectives and material objectives each against words, rather than sharing words between them, is deliberate: one word might meet a word objective and a material objective at once. So the cap must not force a choice between them, or the bound could fall below a real score and prune a good move. Overcounting words is fine, since it only loosens the bound. Undercounting would not be fine, so the count has to cover every side with count > 0, whatever the placed Piece turns out to be.

Other places need mechanical updates. crossWords must be assigned alongside the other per-cell vectors when the line is prepared. It joins distAt as a std::vector<int> member. Because LineSearch is aggregate-initialized in FindMoves, that brace list needs one more empty initializer for the new member. The member order matters there, so I should check that the position lines up.

A test should build a position with several outstanding word and material objectives, where the best move forms a single word. It should check that FindMoves with pruning returns the same best moves as without pruning. That pins down that the bound is still an upper bound. A second case should place a cell between fixed Pieces on both cross axes and confirm that a move forming three words is still found.